The headless game runner's usage text does not say what a tick slot does while the game is paused. It also says nothing about the drawing-side state changes that happen after each tick in the window: shield blinking and clearing of dirty marks. The runner should do these state changes as the window does, so that results match real play, and the help should describe the behaviour.

Today the runner advances game ticks per slot and reports Ticks, which the --json help already notes counts only game ticks, with paused slots running none. The --ticks line itself only says "run T tick slots". What the window does after a tick, in its state-changing drawing step, is skipped. In the window, shielded players' tanks blink and are re-checked at their current position, which can pick up a bonus, and the dirty marks are cleared except for the blinking tanks'. Because the runner skips that step, its end state can differ from the same run in the window.

I want the runner to perform that state side after every game tick that moved sprites, and to skip it when the tick changed the gate, since the window draws nothing then. The usage text has to say this, and the --ticks entry has to say a paused slot passes with no tick and no time. The runner loop probably needs the matching change, and that still needs a look. A test should pin down a shielded tank standing on a bonus (the blink re-check collects it), a gate-change tick leaving the marks alone, and paused slots not advancing time.